When a polyline is finished in the vector editor, the default object record should end up holding the polyline's whole bounding box. The next object placed with a single click should then be that size. This should hold however the polyline ends: Esc, a double click, or the mouse release when PolylineEndMode is 2. In the release case the last segment's drag may leave the wrong size behind, so the next object's size is unpredictable. All three endings should behave the same.

The place to check is how finishing a polyline updates the record at IEV_DEFAULT_OBJECT. A click-placed object takes its size from that record, so it matters what box goes into it. Esc and double click probably go through one finishing path. End mode 2 ends on the button release, and I suspect the rectangle of that final drag can reach the default record in place of the polyline's X1/Y1/X2/Y2. That drag rectangle is not a box of the polyline. Whatever the source turns out to be, the default record should receive the finished object's box on every ending path, not a box that belongs to a single path.

I want one test that loops over the three endings, with SCOPED_TRACE so a failure names its ending. Each pass clears the view and sets PolylineEndMode back to 0. It switches to mode 2 only just before the final drag, so the earlier clicks still add vertices. The release drag goes from (90,70) to (94,74), which gives a tiny rectangle that would plainly differ from the polyline's box. For each ending the test checks four things: CreationState is 0, the last object is ievkPolyline, the default record's four coordinates equal the polyline's box, and a box then clicked in with miPutBox has the same width and height. The unset-point constant appears under the name kIEVUnsetPoint in another test, so that test has to build against the name UnsetPoint.